The main window still runs the camera stream itself. It decodes frames, detects motion, decides when to keep a picture, holds the idle-sleep lock and restarts the stream after the machine wakes. The monitor core already does this work and is tested, but the window does not use it. So the app gets none of the core's behaviour: no reconnecting after a dropped stream and no desktop notice when motion starts. The window should only show what the core reports and pass on the user's commands and settings. Reconnect and notifications should be switchable and remembered. Clicking a notice should bring the window up.

Today MainFrame owns an RtspStreamDecoder and a MotionDetector directly. HandleDecodedFrame does the whole per-frame job on the decoder thread: motion analysis, the motion status, the upload trigger and the preview hand-off. It tracks motionActive and lastPictureTime for that. KeepPicture names the picture after the local time. The window also registers for system power notifications and restarts the stream on wake. It keeps a `closing` flag so that a delayed restart arriving during close does not start a new stream. In the source file, a global holds the idle-sleep assertion. MonitorCore already covers the same ground behind interfaces: a stream source, a scheduler, the sleep lock and wake registration. Keeping two copies means the window never gets the core's retry logic, and every fix has to be made twice.

I'll turn the window into a view of the core. MainFrame privately implements MonitorObserver. OnStatus feeds the existing status path and OnFrame feeds the preview queue. The decoder, detector, motion bookkeeping, `closing` flag and power registration all go, because the core now owns those concerns. HandleDecodedFrame shrinks to ShowFrame, which only queues a frame that has already been analysed. KeepPicture gains a name parameter, since the core chooses the name and passes it through the handOff dependency. Status and frames come back through `lifeline` via the post dependency, so completions that arrive after the window is gone are still dropped.

The core currently insists on a scheduler. The obvious move would be a wxTimer-backed Scheduler inside the view. I'd rather let the core fall back to a main-loop scheduler when none is given, so that post becomes the only required dependency. That keeps toolkit timer code out of the window, and tests can still inject their own scheduler. The header comments on Scheduler and MonitorDependencies need to say this.

Desktop notifications need an owner with a lifetime tied to the window. The window therefore creates a DesktopNotifier, using the app icon path or the app id when there is no icon. A click on a notice calls BringUp. The notify dependency forwards to that notifier. Users should not be notified of something they are already looking at, so wxEVT_ACTIVATE tells the core whether the window is active. Two new persisted settings, reconnect and notificationsEnabled, go to the core through ApplyMonitorSettings. Each stored value is read as exactly "true" or "false", and anything else falls back to the default. Notifications default to on and reconnect to off.

Destruction order is the main edge case. The core's decoder thread hands pictures to the picture folder and frames to the window. So `monitor` is declared after `pictures` and `notifier`, and the destructor resets it explicitly after detaching `lifeline` and before `pictures` and `notifier`. Resetting the core joins the stream, and only then does the delivery stop while the Drive client still exists. StartStream and StopStream keep their meaning but presumably just forward to the core. The "no URL configured" message probably moves with that logic, and I need to check that the existing window test still sees its label.

For tests, the window test that floods frames from a second thread now calls ShowFrame. It should still show the pending preview count capped at kMaxPendingPreviews and then draining to zero. The test app gains a "minimise" command so that a test can drop the window's active state and check that a motion notice appears only then. I'd also want a check that closing the window while a stream runs tears down cleanly, and that a malformed stored flag falls back to its default.